Recording an animation on a busy machine makes the live run stutter or slow down. The background encoding steals processor time from the window's thread as soon as each frame arrives, so the run ends up waiting on encoding anyway. The first frames of a recording also stall, because the buffer memory is only touched when they are written. Recording should leave the run smooth from the very first frame.

Right now TAnimationRecorder::Start fills Ring with freshly constructed pictures of the frame's size and format. Each picture is built separately so none share pixels, but their memory is probably not committed until something writes to it. So the first frames copied into the ring pay for page faults on the window's thread. Filling each new picture with white at creation moves that cost into Start, before recording begins. The fill colour does not matter, since each slot is overwritten before the worker encodes it.

The other issue is in Encode. The worker is woken with every frame. Under normal scheduling the kernel may let it preempt the window's thread right away, so the encoding is not really in the background. I could lower its nice value, but that works per thread only on Linux and the effect is weak. SCHED_BATCH with a zeroed sched_param marks the thread as batch work that should not preempt interactive threads. This needs pthread.h and sched.h. If the call fails I ignore it, because encoding still works, only at normal priority. A test should check that recording starts and writes a valid file even when setting the policy fails. Whether the smoothness improves can only be checked on a loaded machine.